The prescription-issuing logic (WystawRecepte) reads program settings from process-wide globals. These include the program version shown in the window title, the free-prescription-number warning threshold, the eWUŚ on/off switch and response folder, the default NFZ branch and the documents folder. Because of this, its tests have to mutate shared global state and reset it in TearDown. Leaked values can bleed between tests. Each instance should instead work from the settings it is given, so tests can build their own settings object and the class no longer depends on hidden globals.

Right now WystawRecepte has a default constructor and pulls configuration from free globals. Tytul appends gWersjaProgramu. OstrzezenieOPulach passes gKomunikatWolneRecepty to UstawieniaProgramu::SprawdzProgWolnychNumerow. SprawdzEwus checks gEwusAktive and hands gEwusFolder to klient.ZapiszOdpowiedz. NowyRekord falls back to DomyslnyOddzialNFZ, and ProfilDoWydruku prefixes gFolderDokumentow onto the stamp file name. The test fixture writes these globals directly in SetUp and in the individual tests, and the eWUŚ fixture has to clear gEwusAktive and gEwusFolder in TearDown so it does not poison later tests.

The settings are being gathered into a Konfiguracja structure, grouped into sections such as BazaDanych, Ustawienia and Foldery. The ini reader and writer are already moving to take a Konfiguracja reference, with their key tables built per instance instead of as statics pointing at globals. That gives WystawRecepte something concrete to depend on. I'll have its constructor take a const Konfiguracja reference and keep it as m_ustawienia. Every global read then goes through that reference. A const reference fits better than a copy. A copy would freeze the settings at construction, but tests, and probably the settings dialog, change values after the object exists. The PoolWarningAtAndBelowTheThreshold case loops over thresholds on the same w. The eWUŚ test flips EwusAktive between calls. Both need the object to see later edits. A reference also avoids duplicating a large struct. A setter-based injection would be possible too, but the constructor makes the dependency mandatory and cannot be forgotten.

The edge case of a reference is lifetime. The Konfiguracja must outlive the WystawRecepte. In the fixture I declare ustawienia as a member before w and initialize w with braces from it. Member order guarantees that ustawienia is constructed first and destroyed last. Production callers that construct WystawRecepte still need a look. Each must pass the application's configuration object, and none may pass a temporary.

Each test fixture now owns its own Konfiguracja, so the TearDown resets become largely redundant. I'll still convert them to touch ustawienia.Ustawienia.EwusAktive and EwusFolder, keeping the fixture's behavior obvious. The SetUp that sets the version string becomes ustawienia.Foldery.WersjaProgramu. The threshold setup and loop write ustawienia.Ustawienia.KomunikatWolneRecepty. The eWUŚ SetUp writes EwusAktive and EwusFolder from the temporary folder path.

The tests should pin down that the object really reads from the injected instance. They should check that the title carries the configured version, and that the pool warning follows the configured threshold across the table of cases, including zero producing no message. SprawdzEwus should report the "integration disabled" message when EwusAktive is false. It should then proceed to the PESEL checks once the flag is flipped on the same object, which shows that it reads the setting live and not a value captured at construction.